The send-data-format dialog, like the other send dialogs, lays out badly when it has more space than its content needs. The small number fields stretch wider than they should, and the rows spread apart vertically to fill the window. The rows should stay packed at the top at their natural heights, with any spare room left below them. The number fields should keep their intended narrow width, so the dialog looks like the original compact form.

Right now the bits fields (kBitsS, kBitsU) and kShiftAmount only get setMinimumWidth(DluX(25)). That sets a floor but no ceiling, so the grid can widen them whenever a column has slack. After SetTemplateSize(268, 234) the body grid probably spreads the extra height across all rows, which is why they drift apart. I'll switch those edits to setFixedWidth(DluX(25)) so they stay as narrow as the template says. Then, once everything is placed, I'll set stretch 0 on every existing row of Body() and stretch 1 on the row index just past the last one. That empty trailing row takes all the leftover height.

I'd rather do this than add a spacer item, because it only needs the rowCount() that exists after all the Add calls. The order matters: it has to run after AddCloseAndHelp and SetTemplateSize, or rows added later would be missed. Whether AddCloseAndHelp puts its buttons in Body() or somewhere else still needs a look. The same fix goes into the limits, status-bits and count-direction dialogs. Count-direction also needs the QGridLayout include. A test should check that the edits' width equals DluX(25) and that the row stretches are zero except for the trailing row.